Bed-separation levels (the displacement between two adjacent nodes) do not work end to end in trigger events. A sensor whose only levels are separation levels counts as having no levels at all. A stored separation event reads back as a displacement event. Event messages can only say "at Node N", never which pair of nodes separated. When a state depends on consecutive readings or hysteresis, event detection may also judge it on too few earlier readings and disagree with the site status. Separation breaches should raise, store and describe events correctly, as displacement and rate breaches already do.

Right now `measureWord` knows only Rate and writes "Displacement" for everything else. `eventsOf` reads any stored word other than "Rate" back as Displacement. `hasAnyLevel` checks only the displacement and rate levels, so a sensor set up with only amberSep or redSep is treated as having no levels. `detectTriggerEvent` fetches readings from one rate window (plus a second) before `judgedFrom`. It judges each point with `evaluateSensor(statusInputAsOf(...))`, which looks at that one moment by itself. For a separation cause it fills in nothing about the node or the value.

The evaluator now carries separation (`maxSep`, `sepNode`) and a per-level latch that counts readings in a row and releases below the level minus the hysteresis (the level itself for rate), or at once when a reading has no value. That makes the state at a reading depend on the readings before it. The site status already switches to `evaluateSeries` over the whole reading history when `judgesHistory(levels)` is true. Event detection has to judge the same way, or the state it calls "before" and the state it reports will not match what the site status shows. So I'll use `evaluateSeries` for both the earlier state and each new reading. When history matters, I'll read from the start instead of from the trimmed window. That costs a full read for those sensors, but a clipped window would give a wrong latch state. When history does not matter, the old rate-window lower bound still holds.

For the words, I'll turn `measureWord` into a switch with a default that falls through to "Displacement". Measure::None keeps mapping as it does today. I'll add a matching `measureOfWord` so `eventsOf` stops hand-rolling the comparison. Unknown or old words still become Displacement, so rows stored earlier read back the same as before.

When the event's measure is Separation, the value should come from `highest->maxSep` and fall back to the existing value if it is empty. The node comes from `sepNode`, and the anchor from `setup.anchors.value(node - 1)`, the depth of the first node of the pair. If `sepNode` is 0, `value(-1)` returns an empty string, so the anchor stays empty rather than faulting. The message for separation reads "X mm bed separation between Node n (a m) and Node n+1". The "between" part is added only when the node is above 0, and the anchor only when it is non-empty. It returns before the existing "at Node" text, so displacement messages are unchanged. The value is formatted as `'f', 1` like the other measures. The rate branch comes earlier and is untouched.

Elsewhere, the Measure enum and the SensorStatus fields are already in place. `judgesHistory` and `evaluateSeries` are assumed to exist alongside the evaluator, and I should confirm their signatures match how I call them here. Any other place that turns a Measure into text, such as reports or export, probably still needs a look for the new value.

Tests should pin down several things. A Separation event should round-trip through storage and read back as Separation. A sensor with only separation levels should be detected at all. The message text should be exact, both with and without an anchor and with node 0. When a level needs consecutive readings and the run started before the rate window ahead of `judgedFrom`, the "before" state and the new event should match what the full history gives, not what the trimmed window gives.